The StartUp test fixture builds its scratch folder from a fixed name under the system temp directory, keyed only on the test name. Concurrent runs, or leftovers from another user, can collide or fail. Each test should get its own fresh, collision-free folder, as the other suites will.

Right now StartUpTest::SetUp joins fs::temp_directory_path() with "trastel-start-" plus the current test's name. It then calls fs::remove_all and fs::create_directories on that path. The name is deterministic. Two processes running the same test at once, for example parallel ctest shards or two checkouts on one machine, point at the same directory, and one run's remove_all can delete the other's files. The other suites each use their own approach. Some use fixed names under the temp directory, and some call mkdtemp with a hard-coded "/tmp" prefix. I am moving all of them onto one helper, MakeUniqueFolder, from tests/support/unique_folder.h. It takes a prefix and returns a freshly created, unique directory.

Here I keep the "trastel-start-" plus test-name prefix so folders are still easy to spot. I drop both the remove_all and the create_directories, since the helper probably creates the directory itself. I still need to confirm that. Everything after that stays as it is: SetProgramFolder, the switch into the folder with fs::current_path, and NewWindow. A useful check is that two SetUp calls with the same prefix return different, existing, empty directories.